When a reply arrives late, the local link can take it as the answer to a newer request of the same kind. The wrong value then gets accepted. Each transfer should accept only the reply to the request it just sent, so stale answers can no longer corrupt what is read.

Today FirstTick and SecondTick accept a reply whenever Valid passes. Valid checks three things: RxReady is 1, CheckReply matches the code, and ReplyReaches covers lastRead. None of these ties the reply to the request in TxFrame. Say a request goes unanswered on both ticks, SecondTick shows the error text and retries. If the reply to the first request then turns up, it still passes Valid and is accepted for the second request.

I will add a ReplyCheck member in the header. Send, receive and timer events feed it through Sent, Received and Tick. Its TimedOut call marks the abandoned request when SecondTick gives up. A new Answered(t) combines Valid with replies_.Answers against RxFrame and TxFrame, and both ticks use it in place of Valid. I am not widening Valid itself, because it may have other callers, which still need a look. A test should send a request, let it time out, deliver the late reply after the retry, and confirm it is rejected. A second test should confirm that a prompt reply is still accepted on the first tick.